The raw-bytes erasure tests only check rows that were written once and then erased. In a real file, rows are often superseded, deleted or transitioned long before the first erasure. The full-text tables may still hold the terms of those earlier deleted rows in their index pages, so the first erasure can leave erased tokens readable in the database file or its -wal. I want proof that the first erasure of a source removes every token of that source, whatever happened to the rows before. Rows from kept sources must stay readable.

The existing `RawBytesTest` fixture writes distinctive tokens into node bodies, edges, logical ids and attributes. It erases a source and then uses `expect_gone` to scan the file and its -wal for those tokens. It also has `readable` to count the tokens that can still be found, and `search_everything` to exercise the read paths. Every case so far starts from rows that were written and erased without earlier churn. That means they never test what the first erasure does to terms left behind by deletes that happened before secure deletion was in effect.

The likely gap is this. A full-text table keeps a deleted row's terms in its index segments until a merge rewrites those segments. Rows superseded before the first erasure were deleted in ordinary mode, so their terms may still be sitting in index pages. The first erasure has to remove them, not only the rows it deletes itself. I also need to be careful about an assumption. A merge-based cleanup can look like it works and still miss terms: if all the deletes sit in the same segment as the rows, the merge has nothing to combine and may leave them. The engine side probably needs to rebuild or fully merge the full-text indexes on the first erasure. I still need to check how the engine switches into secure-delete mode.

Rather than write one test per case, I'll list the histories as an enum and run a single parameterized test over them. Each history covers a different way earlier deletes can land in the index:
- a node superseded within its own batch, where one segment holds both the row and its delete;
- a node superseded in a later batch, giving one segment per batch;
- an erased version that a kept source superseded;
- edges superseded both by logical id and by endpoints;
- lifecycle transitions that delete attribute rows and write them again;
- twelve batches rotating three logical ids, enough to trigger segment merges;
- a history that runs after an earlier, no-op erasure of "nobody", so the tables are already in secure-delete mode.

A helper, `write_history`, sorts the tokens into `erased` and `kept` as it writes them. Two helpers, `tagged` and `edge`, put fresh tokens into the body and tag of each node and the body of each edge.

The edge cases are in how `kept` is counted. When another source supersedes the erased version, the newer version's tokens must stay readable, so they go into `kept`. In the many-segments history, "k" is rewritten in every batch. Only its current version should still be findable, so I trim `kept` down to the last two tokens. Every history also writes an extra "k" from the "keep" source before the churn, so each case has something that must survive. After writing, I drain the projection runtime so nothing is still pending when the erasure runs.

The test itself writes the history, calls `search_everything`, and erases source "s". It then asserts that every erased token is gone and that `readable(kept)` equals `kept.size()`. It closes the engine and checks for the erased tokens a second time, so a checkpoint or the close path cannot bring bytes back into the main file. The vector list passed to `expect_gone` is empty here. These histories are about full-text and row bytes, and the existing tests already cover vectors. I'll also extend the file's header comment to say the guarantee holds whatever the file's history before its first erasure.